The capture command shows only the editor at rest and, when held, after a click. It cannot show how the display looks with the real mouse pointer over it, or after the pointer leaves. Users want to pass a display point (column, optional row) and get two extra pictures, one with the pointer over the display and one after it has left, to check hover drawing.

Today runCapture checks that the live and hold paths are writable, writes the live picture, and then, unless hold is off, calls clickHoldAndWrite. Nothing moves the cursor, so hover feedback, and clearing it when the pointer leaves, is never captured. I am adding an optional pointer step in runCapture. It comes after the live picture and before the hold, so the hold picture is still taken last. I am putting it in a helper beside clickHoldAndWrite, because both share the same window, timeout and idle handling. The helper is passed options.pointerColumn and options.pointerRow with the prefix paths for the pointer and left pictures. The DWORD timeout is cast the same way the hold call does it.

I check the pointer picture's output path up front, next to the others, so a bad prefix fails before the plug-in loads rather than halfway through. The options struct and the argument parser also need changes: the column and row are range-checked against the display geometry. A test should confirm that without the option no extra files appear, and that with it both pictures are written before the hold picture.